Several loaders still build the "item not found in the collection" error by hand: they type the number 3265, the Spanish text and the "ADODB.Recordset" origin at each place. If the wording in the shared runtime-error table changes, these copies drift from it. The work-order loader should raise that error from the shared table, and its text, number and origin must stay exactly as users see them now. The word "Paso" also means different things across the loaders, and the grid-step helper's name suggests it serves only searches. Both should get names that say what they are.

Today the work-order loader's `Valor` accessor handles a field that the rows read but the result set lacks, meaning `i < 0`. It throws an `ErrorLibreria` built inline with number 3265, the text "No se encontró el elemento en la colección: " followed by the field name, and origin "ADODB.Recordset". The time-response loader does the same thing in its `leer` lambda. The shared runtime-error module already has `TextoErrorRuntime` and `LanzarErrorRuntime(numero, detalle, origen)`, so I'll give the table an entry for this number and have both places throw through it.

The wording has to stay the same. In the table the text is "No se encontró el elemento en la colección" with no trailing colon. The shared composer adds ": " before a non-empty detail, and the detail here is the field name, so the final message matches the old inline one character for character. The origin is still passed as "ADODB.Recordset". `Valor` keeps its `return rs_.ValorCampo(i)` after the guard. Because `LanzarErrorRuntime` always throws, the negative index never reaches `ValorCampo`. The file also needs the `ErroresRuntime.h` include.

Renaming is the second part. The private enum `Paso` with Seguir, Abortar and Abandonar tells the record loop whether to go on, abort or give up. The time-response file has an unrelated struct also called `Paso`, which holds a stage date, and nearby code uses `paso` for a callback. I'll call the enum `Continuacion`. That is what it encodes, and it leaves `Paso` free to mean a step. The signatures of `Registro` and `LecturaEnBloque`, the comparisons in `Ejecutar` and every return statement change with it. The values themselves stay the same, and so does the way `Ejecutar` maps Abortar to `Abortada` and Abandonar to `Abandonada`.

`PasoBusqueda` wraps each grid step in the grid's error handling through `h_` and returns false when that handling ends the load. It also wraps `SetRows`, the header steps, the row-key comparison and `MoveNext`, none of which are searches. I'll call it `PasoControladoGrilla`. The declaration lives elsewhere and needs the same rename. Every caller must follow, including `CargarTiempoRespuesta`, and I still need to check for other callers across the project. It is a pure rename, so each step keeps its order and its return paths, as in `Terminar`, where a failed step still sets `Abandonada`.

I could have kept the inline throw and only shared a string constant. That would still leave the number and the ": " joining copied at every call site. Going through the table keeps number, text and composition in one place, and the same table serves the data library's other messages. I'm leaving `AnotarErrorLog` and the catch in `LecturaEnBloque` alone, because they only consume errors.

For tests, the shared one should pin that `ErrorRuntime` for this entry with detail "Nada" gives number 3265 and "No se encontró el elemento en la colección: Nada". For this loader, a result set missing a field the rows read, such as "TC" or "NroFactura", should end the load the same way as before. The error reaching the handler should carry number 3265, that description with the field name, and origin "ADODB.Recordset". The rest of the load should behave as before, including the loop ending as aborted or abandoned.